The import benchmark at 5,000 lines gives unstable numbers. A document that size takes longer than the minimum time, so each repetition is a single iteration, and that one iteration's time swings with the machine's paging. Repetitions should average enough iterations to give a reliable figure.

Today Tamanhos registers the 50, 990 and 5,000 line arguments in milliseconds with a half-second warm-up, and it leaves the minimum time at the library default. At 5,000 lines one iteration already exceeds that minimum, so each repetition of the import case runs one iteration. The reported time is then whichever iteration the paging happened to slow down. The warm-up stops the first iteration from paying for fresh pages. It does not spread out later stalls.

I'll require at least two seconds per repetition in Tamanhos, so every size case gets it in one place instead of per benchmark. I'll keep MinWarmUpTime, and I'll split the chained call over several lines for readability. The comment above the function should give both reasons. A check should confirm that the 5,000-line import now reports more than one iteration per repetition and that its spread between repetitions narrows. The smaller sizes simply run more iterations, which probably lengthens the whole run.